When a kline response carries a bar time with its top bit set, the decoder reports it as a negative time "before 1970". The bar time field is unsigned, so such a value is really an enormous, late time. It should be rejected as lying past the year 9999, with the full unsigned number in the message.

The decoder probably reads the bar time varint into a signed 64-bit value. An all-ones encoding then comes out as -1 and fails with "bar time -1 lies before 1970". That misreports what the station sent, because the field is unsigned. The right reading is 18446744073709551615, which is a time far past 9999. I want it caught by the same upper-bound check that already rejects 253402300800000. I could keep the signed read and just reword the negative case. But no bar time can be negative on the wire, so a separate before-1970 branch for this field would describe something that cannot happen. Reading it as unsigned lets one range check cover both cases.

In the test I am rewording the comment and changing the expected message for the all-ones case to the unsigned number and "past the year 9999". The existing 253402300800000 case keeps its message. The check that the last millisecond of 9999 still decodes as a time should keep passing. The decoder itself needs a look. It must do the comparison on the unsigned value and format it without a sign, or the boundary could shift.